Opening a session file, in the app or through lurctl, reads the whole file into memory, up to session::kMaxFileSize, before parsing it. `lurctl session info` then keeps every reading although it only needs a few counts and a range. Large sessions should be read without holding the whole file, and info should not keep the readings. The result must be exactly what parsing the full bytes gives, the same session or the same refusal. A file that cannot be opened must read differently from one that is not a session. A file that shrinks during the read, or a read the system refuses, must be refused rather than trusted.

Today the read goes through platform::ReadWholeFile with session::kMaxFileSize as the limit. ParseSession then walks those bytes with a ByteReader. The survey body checks that `count * MeasurementRecord::kSize` fits in what remains, resizes image.records and copies all records in with one memcpy, relying on MeasurementRecord being trivially copyable. The lurctl helper ReadSession builds its error by hand, using either the read's error or `path + ": " + problem`. Info then scans image.fixes for the first position. So memory grows with file size, and the whole image stays alive even when each reading is needed only once.

I want a reader over an open descriptor that keeps a bounded window of the file, refills it on Seek and on reads, and offers the same U32/Bytes/Seek/Remaining calls the parser already uses. ParseSession over a string_view becomes a thin wrapper around an overload that takes this reader, so there is still one parser. I prefer this to a memory map: a windowed reader keeps the file's stated size fixed at open time and reports a failed read as an errno. A caller may also pass an optional visitor. When it is given, each record is read into one local MeasurementRecord and handed over with an empty GpsFix for a survey, or with its position for a track, and nothing is appended. Without a visitor, records are appended in bulk, which is why ParseSession must reset the image first so an earlier parse leaves nothing behind.

A disk file can be shorter than the size taken when it was opened, so the up-front Remaining check no longer proves the records are all there. Each bulk append or per-record read must be checked, and a short read must give the same "shorter than its N records" message, with readings in place of records for a track. Genuine read errors must be kept separately, so a directory opened as a file shows EISDIR in ReadError instead of passing for a short file.

A new ReadSessionFile(path, image, visit) returns an error text plus an unreadable flag. A missing file gives `Cannot open "path": No such file or directory`, and a directory gives `"path" is not a regular file`. Both are unreadable. Bad content gives `path: not a session file` and is not flagged unreadable. lurctl's ReadSession reduces to this call, and info gathers its counts and range in a summary struct through the visitor. The track body parser needs the same visitor and reader treatment.

Edge cases to cover include windows that split a field, a record or a track entry. Small windows of 180 and 181 bytes will catch off-by-one errors at boundaries. Another case is a record offset pointing back into the header, set to 8 so it lies inside the first text, which forces a backward seek. Files larger than the default window need checking too, as do cuts at every length for small files.

The tests should pin down four things. First, for each cut length and each window size, the windowed parse returns the same problem string as the whole-bytes parse, reports no read error, and yields a field-by-field equal image. Second, the visitor sees every reading in file order, gets zero fixes for a survey, and leaves the image empty. Third, the three open and format messages are exact. Fourth, a shrunk file is refused and reading from a directory gives EISDIR.